The mailing settings module exports its functions in PascalCase: SettingsFilePath, MailDataFolder, ReadSettingsLines, WriteSettingsLines, UpdateSettingsLines, ApplyOwnedLines, SettingsFileIsShared, SettingsCipherKey, EncodeSettingsLines and DecodeSettingsBytes. The rest of the codebase names free functions in lowerCamelCase, for example common::mailDataFolder and common::settingsFilePath. The mixed style makes call sites inconsistent and the API harder to guess. Rename these functions to lowerCamelCase, and update their declarations, definitions, header comments, callers and tests to match. Behaviour must not change. The settings tests must still pass unchanged apart from the new names.

The settings module gives the mailing code its file location: MailDataFolder and SettingsFilePath, both thin wrappers over common::mailDataFolder and common::settingsFilePath. It also handles byte conversion with DecodeSettingsBytes and EncodeSettingsLines, file access with ReadSettingsLines and WriteSettingsLines, line merging with ApplyOwnedLines and UpdateSettingsLines, and the sharing rule in SettingsFileIsShared. All of them are capitalised. The common helpers they forward to are lowerCamelCase, so mailing::SettingsFilePath sits right next to common::settingsFilePath. That mismatch is the whole motivation. Nothing here is a bug.

The fix is a plain rename to lowerCamelCase. I keep every parameter list, default argument and return type as it is. Renaming also means `path = settingsFilePath()` must point at the renamed function in the header defaults. The doc comments in the header use the old names ("see ApplyOwnedLines", "MailDataFolder() + \"duvoruza.ini\""), so they change too. I don't want to add compatibility aliases under the old names. Keeping both spellings would defeat the point, and every caller is internal.

Some related helpers are being touched at the same moment. common::IsBlank becomes common::isBlank, and it is used in encodeSettingsLines. common::RunningInstallerCount becomes runningInstallerCount, used in the installer-fallback test. Those renames have to land together with this one or the build breaks. common::IsGarbledText is still called in the round-trip test, and it probably stays capitalised for now; I need to confirm it isn't part of the same batch. The internal cipher's EncodeString also keeps its name. LanguageDigit in the main-settings test is being renamed as well, so I should check its definition and any other callers.

The callers I know of are the module's own .cpp, this settings test, and the main-settings test. The main-settings test uses mailDataFolder, settingsFilePath, encodeSettingsLines and decodeSettingsBytes. There are probably production callers too, at least for the customer window and mail window that the header comment mentions as writers. A project-wide search for each old identifier is the reliable way to find them. I should also grep strings and comments, because text references won't fail the build.

Nothing here changes behaviour, so no edge case shifts. Several things must stay exactly as they are:
- encodeSettingsLines still leaves all-blank input unenciphered before the trailing CR LF.
- readSettingsLines still returns nullopt for a missing path and for a folder.
- writeSettingsLines still retries once after failing and throws platform::FileError on the second failure.
- The file is still 0600, or 0660 with the folder's group when it is shared.
- applyOwnedLines still pads to the higher of the minimum and the highest owned line.

The existing tests already pin all of this down, and I should change only the names inside them. That covers:
- the location check against commonDir plus "amdata/duvoruza.ini"
- the stored-form byte comparisons
- round trips
- the garbage-input loop
- question-mark substitution
- the permission and sharing checks
- the cipher key taken from KTXCLIENT_CONFIG
- updateSettingsLines padding to 13 lines for a new file
- the timed retry of at least 400 ms
- the installer fallback

No new test is needed. If all of them compile and pass with only identifiers changed, that shows the rename kept the behaviour.